The test sources for the message dialog do not match the project's formatter output. The header comment runs past the column limit. Several data rows and assertions are wrapped differently from how the formatter would lay them out, and the same drift shows up in the other test files. Running the formatter produces unrelated noise in whatever file someone touches next, and a formatting check would flag these files.

The test sources should be brought in line with the formatter so that later changes show only real edits. The tests must behave exactly as before: same rows, same values, same checks.

The message dialog test drives every dialog kind and checks several things for each: the title in `BigText`, the picture in `BackImage`, the visible buttons and captions, and the result for a given press. It also covers how a long details text is cut off in the memo. Its logic is fine. What is off is the layout. The opening comment is one long line. A few `QTest::addRow` chains start their `<<` operands on a new line where the formatter would keep them beside the row name. The `pictureMatches` assignment breaks after `==` instead of after `=`. The `QCOMPARE` on `memoText.mid(10000)` is split over two lines even though it fits on one.

The other test files show the same pattern. The gateway decoding test has switch cases packed onto one line, and the percent-decoding helper and the order window test put `&&` and `+` at the start of continuation lines. The formatter's rules, which probably live in the project's format configuration, want binary operators at the end of a line. They also want one statement per line inside `case` labels. So the fix is to reformat, not to hand-tune each spot.

I reformat the whole file with the formatter rather than patching lines by hand. Hand edits would drift again, and the point is that the checked-in text equals the formatter's output. The long comment gets wrapped onto a second line, keeping its wording. Each data row gets whatever the formatter picks. "error without details", "confirmation no" and "kind 5 is information" now start their operands on the row-name line, while neighbouring rows such as "confirmation Esc" keep their operands on continuation lines. That mix looks uneven, but it is the formatter's choice, and forcing uniformity by hand would just be undone the next time it runs.

The care here is in keeping every token unchanged. The row names double as QTest data tags, and the operand order must match the columns declared for the data function. The strings include non-ASCII text, such as the truncation notice with "izpuščenih". These must come through byte for byte, since the test compares the memo tail against that exact text. The `size - 10000` arithmetic and the comparison of `detailsText().size()` against `size` stay as they are. The Esc handling keeps falling back to `Dialog()` when no widget has focus.

The same pass belongs in the sibling test files so the set is consistent. That covers the order window test's header columns and date statement, the statement-composition and percent-decoding rows, and the statement parser's `Describe` switch and data rows. The order window test's `HeaderAnswer` column list gets aligned into a grid by the formatter. That is only whitespace, and the column names and widths stay the same. No production code needs touching.

As for verification, a test cannot pin down anything new because nothing behaves differently. What I want is that the suite builds and runs the same rows under the same tags as before, and that running the formatter over these files afterwards leaves them untouched. If a formatting check exists in the build, it should pass on them.